The plugin cannot report how much memory its long-lived state uses. The request throttles of the mod message channel can only be cleared. I want each kind's throttle to report its entry count and bytes, plus a total over all kinds, so growth can be watched while the server runs.

Today the mod message code keeps one RequestThrottle per ModMessage in g_throttles. It uses them in AcceptRequest and clears them in ForgetMessages, but nothing outside can see how large they get. The other stores (online and pending player lists, asset caches, view caches, send queues) are each gaining a size report built on the shared StateSize type, so the throttles need one too. Otherwise a state report would miss them. I add a per-message overload that indexes g_throttles by the enum value and reads EntryCount and Bytes from that throttle. A parameterless overload sums all kMessageCount kinds using StateSize's +=. I rely on the throttle's own accounting and do not estimate its internals here. Whether EntryCount and Bytes exist and are const on RequestThrottle still needs a look.

The header declares both overloads and includes the StateSize header. A test should check that an empty throttle reports zero entries. It should check that accepting a request from a sender raises that kind's entry count while the other kinds stay unchanged, that the total equals the sum over all kinds, and that ForgetMessages brings the entry counts back to zero.